Some node rows in the HTML report need to pick their own value cell, not the one the standard row logic writes. Today the only way to get the leading Tag-to-Offset cells, with the first one indented, is to run the whole row fill. Those rows would have to copy that code. Such rows should be able to reuse exactly those leading cells.

Right now TzorMetaObject::FillHTMLRow builds the leading cells in a loop from colTag to colOffset. The first cell is indented by ALevel, and each cell's text goes through CellText(GetHTMLColumnValue(column)). It then goes straight on to decide the value cell: a plain row when AColumns lacks colValue, otherwise a branch on DoFillHTMLValueExist(). A row that wants a different value cell can't take the leading part alone. The new rows probably come with the EXIF/TIFF classes being registered. I could make the value-cell choice another virtual hook, but a plain non-virtual accessor is simpler and leaves FillHTMLRow's override contract untouched.

So I'll move the loop unchanged into HTMLRowCells(ALevel, AColumns), returning the string, and have FillHTMLRow call it first. Its output should then stay byte-identical. The header needs the declaration, with a note on its purpose. A test should pin down that FillHTMLRow's rows keep their output and that HTMLRowCells matches the prefix FillHTMLRow writes, including the indent at different levels and when some columns are left out.